Today the bench command places its receiver on the same bus that the senders use. Because of that, it cannot measure traffic that crosses a federation, where the senders talk to one node and the receiver sits on another. I want to be able to point the receiver at a different bus status port on the same host. Setting that option should imply external mode. The run should fail with a clear message if the two buses never see each other, and it should not hang waiting.

At present, Run works out `external` from --external, --host, --command-port and --status-port. It then builds a BenchRun from a single BusOptions, m_Bus. The Receiver is constructed with that same bus, and StartReceiver waits until it is online on max(m_Bus.Servers, 1) servers before OnlineBound runs out. Nothing lets the receiver register anywhere else. I plan to add an int option, range-checked from 1 to 65535, that defaults to 0, meaning unset. A nonzero value also implies external mode, since starting a private bus makes no sense when the receiver lives on another node. I copy m_Bus into a receiver BusOptions and override only StatusPort. Host and the other options are inherited, which fits the help text "on --host". Both options then go to BenchRun, which takes the second BusOptions in its constructor and stores it.

Inside BenchRun, the online wait and its error message must use the receiver's bus. Reaching the receiver's own node is not enough, though. The senders' node only learns of the receiver once federation propagates, so I also poll IsOnline for ReceiverID through a probe client on the senders' bus. This poll runs under the same deadline and reports a federation-specific error. When host and status port match, I skip the probe, so the default path behaves as before. A test should cover three things: the default single-bus run is unchanged, a federated pair succeeds, and an unfederated second bus fails within the bound with the "are the two buses federated?" message.